Counting solutions for a board sometimes takes far too long. The search always fills cells in the same order and always tries white first. When one early choice is wrong, it spends a huge number of nodes on a dead subtree before it backs out, even on boards that have a solution close by. I want solution counting, such as checking uniqueness with a limit of two, to find solutions quickly on these hard boards as well as on open ones. The count must stay exact, must never list the same solution twice, and must still honour cancellation.

Today Count is one depth-first search from the root. At each node it propagates. Then PickCell chooses the free cell with the most known neighbours among its eight, with the edge counting half, taking the first such cell in row order. The search assigns white, and tries black only when it backtracks to that decision. The order is fixed, so a poor early decision is paid for in full every time: the whole subtree under the wrong colour must be exhausted before the right colour is tried. Nothing in the loop limits how long one branch can hold the search.

I want two things. The first is better branching. At every node I probe both colours on each free cell that touches a known cell through its four orthogonal neighbours. A colour that fails after Assign and Propagate rules itself out, so the other colour is forced at once. If both colours fail, the node is dead. Among the cells where both colours survive, I branch on the one whose two outcomes settle the most other cells, scored as the product plus the sum of the two settled counts. The second is restarts with a node budget. Each run starts the probe at a random offset and picks the first colour at random. The budget grows by half after each run that does not finish, so a solution hidden behind an unlucky choice turns up in a later, short run. Because the budget keeps growing, some run eventually finishes the whole tree, and that last complete run keeps the count exact. I keep the old cheap picker for a first plain run with a budget of 2 × cells + 16. On open boards that run fills the board straight away, where probing would scatter its choices.

Restarts mean a later run can meet solutions that an earlier run already stored. I therefore compare each new solution with the ones already found, using the GivenWhite/GivenBlack encoding, before I store or count it. This costs up to `found` board comparisons, which stays small because `found` never exceeds `limit`. I should check that Store writes exactly that encoding. If it does not, duplicates would slip through.

Edge cases inside Lookahead need care. A cell forced later in the scan can settle the cell already chosen as pick. If that happens I fall back to the first free cell. When the forced cell is the pick itself, I clear pick immediately. Pick stays -1 only when the board is full, and that is how Run recognises a solution. Undo(mark) must restore the state exactly after each probe. A forced assignment that fails ends the branch.

Other parts change with this. Decision needs a `first` field, and backtracking assigns Other(d.first). I should confirm that Other exists and flips the colour. The header gains Run, Known, Lookahead and an xorshift Random with a fixed seed, so results stay deterministic between runs of the program. nodes_ still counts every node across all runs. Cancellation breaks out of a run, and Count then returns what it has. The PickCell comment also needs to say that the edge counts half.

Tests should cover several cases. On a board with several solutions, a limit of two must return two distinct grids. A unique board must return exactly one, and an impossible board zero, which shows the final complete run really exhausts the tree. Repeated calls must give identical results. Setting the cancel flag must stop the search promptly with cancelled_ set. A board that needs restarts should also report the same count as before.